Tables in our tool dialogs set up their row look and behaviour in more than one place, so report-style views can drift apart in grid, selection, row height and keyboard handling. List tables should share one row setup. Callers of the dialog header helper should also get the real header back, not a plain widget they must cast.

Right now SetUpListTable configures the rows inline. It turns the grid on and selects whole rows, one at a time. Editing, word wrap and tab-key navigation are off. The vertical header is hidden and fixed at the font height plus 6. Other report-style tables probably need exactly the same rows, so I am moving that block into a shared SetUpReportRows(view) and calling it here. That way list tables and other report views cannot diverge. The horizontal-header settings stay where they are, because they are specific to list tables. I still need to check that SetUpReportRows sets every one of those properties, with the same row-height formula, so existing list tables don't change.

DialogHeader currently returns QWidget*, even though it builds a ToolDialogHeader. Callers who want headingLabel() or other members would have to cast. Returning ToolDialogHeader* fixes that. Callers that store the result as a QWidget* keep compiling. Because the return type now names the class, ToolDialogHeader has to be declared before DialogHeader's declaration (a forward declaration would do for a pointer), so the include moves out of this file. A test should pin down the row setup: selection behaviour and mode, no edit triggers, hidden vertical header, and the fixed row height.